The RegisterEditor class declaration indents its access specifiers (public, public slots, protected, private) by two spaces. That is out of line with the flush-left style used elsewhere, and it makes diffs noisy when formatting tools touch the file. Align the specifiers with the class keyword and leave behaviour unchanged.

In the RegisterEditor header, each access label (public, public slots, protected, private) is indented by two spaces inside the class body. The members under them use four-space indentation. This looks like the leftover output of a formatter setting with a negative access-modifier offset. It probably no longer matches the project's configured style, so every reformat would churn these lines. The fix is to move each label to column zero and change nothing else. The constructor, cmdAction_Click, showAccess, selectAccess and the Outcome struct keep their text and their indentation.

Other headers may carry the same two-space labels. I still need to check them and decide whether to normalise them together or by running the formatter across the tree. A purely whitespace change has nothing to test beyond the project still building and moc still picking up the slots section as before. A formatter check in CI would be the useful guard against regression.